Logging costs too much per line on the hot path. Each line formats its sequence number from scratch and goes through stdio buffering. Callers also pay avoidable overhead elsewhere. The log should get cheaper per line while the file format stays exactly the same: the number, a tab, the time with milliseconds, then the text. Replacing the global log while other threads keep logging must still never free something that is in use.

Today `TLog` formats `FLogNum` with `std::to_chars` into a local array on every line. It writes through a `std::FILE*` and uses an `FDirty` flag to track unflushed output. I will keep the counter's decimal text alive in the object instead: a 20-char buffer, enough for any `uint64_t`, right-aligned, with `FLogNumStart` marking where the digits begin. `IncrementLogNumText` bumps the last digit and carries through nines. When every digit has carried, it prepends a '1'. The start state is empty (`FLogNumStart` equals the buffer size), so the first increment yields "1". Reusing `std::to_chars` on a cached value would not save anything, which is why I step the digits directly. The text must move in lockstep with `++FLogNum`.

For output, I replace the `FILE*` with a plain descriptor `FFd` and an own pending buffer `FOut` sized by `kBufferSize` (64 KiB). That way a line is one append, and a flush happens when the buffer fills or when an error-level line asks for it. `FDirty` becomes redundant, because a non-empty `FOut` already means the same. `OpenFile`, `CloseFile`, `WriteLine` and the rollover test on `FFileDate`/`FFileSize` all need to switch to `FFd`, and closing must flush `FOut` first. Tests should pin down numbering across carries such as 9 to 10 and 99 to 100. They should also check that lines reach the file after close or rotation, and that swapping logs under concurrent writers stays clean.